The test sources are not formatted the same way throughout. Some long statements are wrapped by hand and do not match the project's formatter. Includes are ordered differently from file to file. Running the formatter over these files produces changes, so a formatting check cannot pass. The sources should read exactly as the formatter writes them, with no change in behaviour.

In this file, two assertions in the FormOnX11 tests are wrapped by hand. One waits for the form's window handle to stop being exposed. The other waits until the label and the panel have both painted. The first line runs past the column limit. The second breaks its arguments where the formatter would not: it would keep the lambda and kWaitMs together on a line of their own after ASSERT_TRUE(. I am only rewrapping these calls. The lambdas, kWaitMs and the paints comparison stay exactly as they are, so the tests check the same things.

The same pass covers the other test sources. Some have includes reordered, for example gtest now sits next to the Qt headers. Some have their streamed failure messages reflowed, and some short loops are joined onto one line. Reordering includes is harmless if each header stands alone, which is probably true here, but a build will confirm it. No new test is needed. What settles the work is that the tests still build and pass, and that the formatter, when rerun, leaves every file unchanged.